Creating a new, unsplit archive over an existing file whose folder cannot take a file written beside it currently falls through to a worse path instead of a safe write. The wanted behaviour: when the old file itself is writable, the new archive is built elsewhere first, and the old file is overwritten in place only once the archive is complete. A failed, stopped or killed create must leave the old archive untouched. Links and the file's identity must be preserved. Predictable failures, such as running out of space or hitting the file-size limit, should be reported before the old file changes.

Today `OpenVolumeFile` has a branch for an unsplit, on-disk create whose name is the archive's own name: `OpenNewArchiveReplacing` writes the new archive beside the old file and, at commit, `NameNewArchive` gives the unnamed file its name. If that branch returns false, the chain goes on to the splitting branch, which does not apply, and then to the final `else`. That probably opens the named file directly, so the old archive's bytes are gone before the new one is finished. The gap is exactly the case where replacing beside the file is refused, for example because the folder is not writable, while the file itself still is.

I want one more branch between the replacing one and the splitting one, with the same conditions. It first resolves the name through any symlinks with `realpath`, so that the bytes land in the real file and the link stays a link. It then requires a regular file the process can write. The new archive goes into an `O_TMPFILE` descriptor, tried first in the target's folder and otherwise in `TMPDIR`, or `/tmp` when that is unset or empty. An unnamed file disappears on its own if the create throws, is cancelled or the process dies, so I need no cleanup of a temporary name. If neither folder supports `O_TMPFILE`, the function returns false and behaviour is what it is today. I reuse `FNewArchiveUnnamed` so the existing commit path is taken, and I record the target in a new field so `NameNewArchive` can tell the two cases apart.

At commit, instead of linking a name, I copy the finished temp file into the target. Renaming over the target is the other shape the code suggests, but it is exactly what failed here, and it would also break hard links and drop the file's identity. Copying cannot be atomic, so I front-load whatever can be known before the first byte changes. If `RLIMIT_FSIZE` is finite and smaller than the archive, I fail with `EFBIG`. I reserve the full size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which keeps the old length for now, and I tolerate `EOPNOTSUPP` and `ENOSYS`. The copy is `pread`/`pwrite` in 1 MiB chunks. It retries `pwrite` on `EINTR`, treats a zero read or write as `EIO`, then runs `ftruncate` to the new size and `fsync`.

Any failure closes the target descriptor, sets `FNewArchiveCommitFailed`, and throws a write-failed exception that names the archive and the system error. That needs a new message text defined wherever the other ZA messages live.

On success the archive stream becomes a stream on the target descriptor. `FDirManager` has to be pointed at it, because later reads of the committed archive must see the real file, not the temp one. `FCurrentVolumeFileName` is set back to `FFileName`, and a known `FReadIdentity` is cleared, since the archive on disk has changed. `DiscardNewArchive` must also clear the target so a discarded create does not leave a stale copy request for the next one. The header needs the new methods, `OpenNewArchiveCopyingInto` and `CopyNewArchiveInto`, and the new field, and `sys/resource.h` is needed for `getrlimit`.

Tests should cover these cases. A read-only folder holding a writable archive: the create succeeds, the inode and hard-link count are unchanged, and the content is the new archive. A symlinked archive name: the link survives and its target holds the new data. A create that fails or is cancelled before commit: the old file is byte-for-byte intact. A file-size limit below the new archive's size: the error is raised and the old file is unchanged. A file that is not writable, or not a regular file: this path is not taken.